On Windows, a request sent to the running application over the named pipe carries only its number, tags and argument. An import that names a file should bring the whole path to the application's handler. The path should survive non-ASCII characters such as "ø". The next request, which names no file, should reach the handler with an empty path and not with the previous one left over.

The Windows instance test today checks four things: a tool request reaches the handler on the loop thread, the reply text comes back over the pipe, a request with other tags is refused, and a second request is served as well. The message's path field is never checked there. The wire format now probably lives in a shared platform header, with a part-by-part ReadMessage built for blocking streams. The pipe should be able to carry the import path the same way the Unix socket does. What I need to prove is that the pipe side reads exactly one message at a time: header, then length, then path. If it read greedily it could run into the next message. If it reused its buffer, a stale path could leak into a request that has none.

I'll extend the existing test instead of writing a new one. The handler records m.path. I send a kInstanceRequestImport with argument 2 and a path containing a UTF-8 "ø" in a user folder, then check that the reply reads "slot 2" and that the recorded path matches byte for byte. Then I send the plain apply request again on the same loop and expect the path to be empty. The pipe server code probably needs a look too, to confirm it reads through the shared reader.